Preparing many files for replacement together breaks when the files have further hard links. Each such prepared replacement keeps a file open until its commit, so a caller that prepares a few hundred hard-linked files at once hits the process's open-file limit and preparation fails partway. A prepared replacement should hold no open file, so that any number can be prepared before any is committed. A commit that cannot open what it needs should leave the file as it was and leave no temporary file behind. Both guarantees should be covered by tests.

Today a HostReplacement whose file has further hard links cannot be renamed into place, because that would split the names. Its prepared text is therefore kept in a FILE* named inPlaceFile_, held open from Prepare until Commit. At commit, CopyInPlace seeks that stream back to the start and copies it over the target, which it opens with truncation. Discard closes the stream. The interface already promises that every file is prepared before any is committed, so one open descriptor per hard-linked file stays alive across the whole batch. With enough files, Prepare runs out of descriptors.

My fix is to keep only the temporary file's name between Prepare and Commit, plus a bool inPlace_ that says the text must be copied over the file rather than renamed. CopyInPlace then takes the path of the temporary file and opens both files only at commit. It opens the source first, so that a target is never truncated for a text that cannot be read. It returns an InPlaceCopy result rather than a bool: written, untouched when either open fails and the file is as it was, or broken when the target was cut short. The broken case matters. The commit's contract should say that a failed commit leaves no temporary file, except where a hard-linked file was cut short. Then the temporary file keeps the whole text. The copy uses raw read and write with a stack buffer, retries on EINTR, and allocates nothing, so Commit still needs no memory.

I could instead raise the descriptor limit or close and reopen streams in batches. Both push the problem onto the caller or the system. Holding nothing open is the only choice that really allows "any number of files", and the header comment should say so. Prepare has to close the temporary file for in-place files, and Discard no longer closes anything, it just clears the flag and unlinks the temporary file. I still need to check how the mode and owner handling in Prepare fits in, since for an in-place copy the old inode keeps its own mode and owner anyway.

There are edge cases. A commit may find no descriptor free at all. For a hard-linked file, opening the source fails, the result is untouched, and Commit must return false and remove the temporary file. For a renamed file, rename needs no descriptor, so the commit should still succeed. Flushing the folder afterwards may need a descriptor. I need to check that such a failure does not turn a completed rename into a false result.

For tests I run the body in a death-test child, so that lowering RLIMIT_NOFILE does not affect the test runner. A small helper sets the limit to 64 and exits with the body's result, using distinct codes for a setrlimit failure, a prepare failure and a commit failure. The first test creates 200 files, each with a second name, and prepares all of them under that limit before committing. It then checks that both names of every file read "new" and that the folder holds exactly 400 entries, so no temporary file is left.

The second test is parameterised and covers a commit with no descriptor left. After Prepare, the child opens /dev/null until open fails, then commits. For the hard-linked case I expect Commit to return false, both names to still read "old", and only the two names to remain. For the single-name case I expect Commit to return true, the file to read "new", and only that file to remain.